The print code masks the print flags with a bare 0x3 in several places: when settings are loaded, when the dialog's colour box is set and read back, and when a job picks its bit depth. Nothing says what those bits mean, and a reader has to work out that non-zero means colour. The meaning should be named once, next to the print settings, and every use should agree with it, with no change to how printing behaves.

Right now the literal 0x3 appears five times in this file. LoadPrintSettings clears every bit of s->flags outside it. PrinterDialog checks the "colour" box when the masked flags are non-zero. PrintOk keeps the masked bits when the box is checked, falls back to 1 when those bits are zero, and stores 0 when the box is clear. wStartPrint sets bitsPerPixel to 24 when the masked value is non-zero. The only explanation is the comment on PrintSettings::flags in the header: "PRINT_FLAGS & 0x3: non-zero prints in colour". If someone edits one of these sites and forgets the others, the loader, the dialog and the job could disagree about what colour means.

I'll add a constant kPrintColour in the header next to kPrintNameSize, with a comment saying these are the PRINT_FLAGS bits kept and that either bit asks for colour. A static_assert will hold it at 0x3 so that renaming it can never change the value. The field comment will point to the constant, and all five uses here will use it. I'm keeping it as a two-bit mask rather than a single-bit flag because the stored value keeps both bits and PrintOk keeps whatever non-zero value was already there, so narrowing the mask would change the saved settings. The long conditional in PrintOk gets reflowed across lines only for width. Other files that mask PRINT_FLAGS by hand still need a look. A test should confirm that the loaded flags, the dialog's colour state and the 24-bit choice stay the same for flag values 0, 1, 2, 3 and values with higher bits set.